Firm list results from the search, rubric, keyword and by-id queries are composed up front as one complete HTML text holding every page. For a large city that text runs to tens of megabytes, and it is held and copied while the user only ever looks at one page of it. Each such list should be kept in a compact form instead, with a page composed only when it is shown. The text seen for any page must stay byte-for-byte what it is today. There should also be a way to switch back to the whole-list behaviour.

Today every list query (FirmByIdPage, RubricFirmsPage, KeywordFirmsPage, TextSearchPage and their WithOffices variants) fills a vector of FirmCard and returns BuildFirmListPage, which goes through ComposeList. For each page, a local lambda in ComposeList writes the PAGE_p_START marker and the "main" template. It inserts the CardText of each card before FIRM_CARD_INSERT_POINT, fills in the image path, and closes with the PAGE_p_END and PAGES_n markers. The caller then gets one string with every page in it, so memory grows with the whole result rather than with the page on screen.

I want these queries to return a PagedText that holds a PageBlocks object. That object keeps only what a collapsed card uses: the id, whether there is a note, whether the firm is a favourite, the name, the banner file and the computed filter. It composes one block when asked. To keep the output byte-identical, I will lift the lambda body into a member template, PageBlock, which takes an index range, so the whole-list path and the paged path share one piece of code. I could write a second composer for the paged case, but that would drift from the real one.

The ListBlocks object owns a private PageComposer built over a copy of only the list templates (main, firm_card, the toolbar variants, firm_banner), with no database. The favourites set is lent to it through listFavorites_ for the length of one Block call. In Block I rebuild minimal FirmCards: a note becomes a single space, and the filter goes into officeGuids. I still need to check that CardText reads nothing beyond these fields, and that CardFilter rebuilt from officeGuids with an empty filter gives the same string. The day of week and CARDS_NUM are probably substituted over the whole text elsewhere, so in the paged path each block replaces them itself, with the total row count.

There are edge cases. An empty list still yields one page, as ComposeList does. A page size of zero or less falls back to kDefaultItemsPerPage. The split into blocks only matches the whole text when no template and no image path carry a "<!--PAGE" marker or NOT_RENEW_MAP_MARKERS (checked case-insensitively through cp1251::Upper), because card fields are escaped and only those sources could inject the markers. When that check fails I return the whole ComposeList text. I do the same when paged lists are turned off: pagedListsEnabled is read once, and setting TARVIX_WHOLE_LIST_PAGES keeps the old behaviour. Bytes gives a rough memory estimate that counts string capacities past the small-string size. Same lets callers recognise an identical list by comparing rows, templates and settings.

Other code has to follow. The header declares FirmListPaged and changes the return types of the queries. The window class keeps m_modePages as PagedText, its ShowInfoPanelPage takes a PagedText, and ShowObjectMarkers gets an overload for it. Its Build*Page wrappers change to match. I still need to look at every caller that treated these results as strings.

A test should check that the blocks, joined in order, equal BuildFirmListPage byte for byte. It should cover empty, single-page and multi-page lists, a page size that does not divide the count evenly, favourites, notes, banners and address filters. It should also show that a template containing a PAGE marker, or the keep-markers marker in any case, falls back to the whole text, as does the environment switch. The benchmark should measure the memory saved on a large city.